In the member picker, the people ticked in the contact list and the people ticked in the search overlay are kept apart. Someone ticked in one place does not show as ticked in the other. Confirming from search also drops the picks made in the list. Both views should show and edit one shared set of picks, and "Confirm" should hand on everyone picked in either place.

Today MemberPickState keeps its own picked_ vector. isPicked scans it by accountKey, toggle erases from or pushes to it, and confirm re-reads the group members, filters out the unpickable and returns picked_. The search model keeps a separate ticks_ vector with its own sameAccount compare, plus a confirmEnabled_ flag that resets on every text change. Because the two lists are separate, ticks never cross between the views. Confirming from search only passes on the search ticks, after admissible runs over them. I could copy ticks between the two lists when the overlay opens and closes, but that copying would drift out of step. Instead both views will hold one PickedPeople object, shared through a pointer. MemberPickState routes contains, add, remove, removeIf and people through it, and the overlay receives it through sharedPicks().

Case-insensitive account matching now has to live inside PickedPeople, so that "Bob" and "bob" still count as one pick. Tick order must still be kept. The controller needs one confirm path that both buttons use. It also has to reload the tables and update the finish button when the overlay is cancelled. Tests should check that a tick made in either view shows in the other, that a member stored during the pick is dropped at confirm, and that confirm returns people in tick order.